The two global search dialogs each build their one-field search condition separately, and they wrap the chosen field name in double quotes without escaping it, so a name containing a quote breaks the identifier. Both dialogs should share one tested behaviour that quotes the name correctly.

Today B_PesquisaClick in TF_PesquisaGlobal2 and B_LocalizaClick in TF_PesquisaGlobal5 hold the same block of code. Each puts quotes around ComboBox1->currentText() by hand. It wraps the column in Upper(...) or Lower(...) depending on which radio button is checked, and folds the text with MaiusculasAscii or MinusculasAscii. The hand quoting never doubles an embedded quote. Because the logic is copied, a fix in one dialog can easily be missed in the other, and neither copy can be tested without a form.

I'll move the column-and-value decision into a free function next to MontaPredicado. It takes the field, the text and a case-mode enum. Each dialog gets a small ModoEscolhido that maps its radio buttons to that enum, so the function never touches widgets. For quoting I'll use IdentificadorCitado, which is probably the project's existing helper, instead of concatenating quotes myself. The predicate step, SubstituiFiltro and the binding of kParametroPesquisa stay as they are. A table test should cover each mode. It should check that A"B becomes "A""B", and that a non-ASCII letter such as ã survives folding unchanged.